Printing `MeshDataFlags` and `Trade::DataFlags` to `Debug` is done by two separate hand-written loops that behave differently: one walks a fixed list of named flags, the other peels off bits. Both sets should print the same way: set bits joined by "|", a set-specific empty text when nothing is set, and unnamed bits still shown. That keeps output consistent and the code in one place.

Right now the `MeshDataFlags` printer masks off the lowest set bit with `bits & -bits` on a `std::uint32_t` and clears it with `bits &= bits - 1`. The `DataFlags` printer instead iterates only `Owned` and `Mutable`, strips them, then prints whatever is left as one raw `DataFlag(std::uint8_t(value))`. So leftover unnamed bits get lumped into a single value, and the join-and-empty logic is duplicated. I'll put one template next to `printEnum` in the debug header, parameterised on the set type and the empty text. It uses `Set::UnderlyingType` made unsigned, so the bit tricks are well defined for narrow types like `uint8_t`. I negate with `~bits + 1` and cast back to `Bits`, because integer promotion would otherwise widen the result.

Each set then calls it with its own empty string, "MeshDataFlags{}" or "Trade::DataFlags{}". This probably relies on both set types exposing `Type` and `UnderlyingType`, which I should confirm. Tests should pin down the empty case and a mix of named and unnamed bits, e.g. `Mutable | DataFlag(0x80)` printing "Trade::DataFlag::Mutable|Trade::DataFlag(128)".